When saving gain changes fails, the message only says "Unable to apply gain." and never why: the file changed or vanished on disk, or it is not an MP3, AAC or WAV file. Users need that reason so they can act. Failures that have no known reason should keep their current wording.

Today the gain code returns bare messages such as "Unable to apply gain." or "Unable to save fragment." whatever the cause. The window then puts "Unable to apply the gain. " in front. The plan is to append the cause in parentheses when one is known, or to replace the message with a plain statement that the file changed on disk or no longer exists. Many expectations in other tests move with this. The risk in this closing test is the other branch: a failure that carries no reason. There the message has to stay exactly as the service wrote it, with no empty parentheses and no stray separator.

In AFailedSaveKeepsTheDocumentChangedAndStopsItsClose, the check is only a prefix match with rfind on "Unable to apply the gain. ". That would not catch junk added after the service's text. I will tighten it to the full string, "Unable to apply the gain. Unable to apply gain. (b.mp3)". The "(b.mp3)" is probably the file name the window adds when it reports the failure. I will add a short comment that explains why the text stays unchanged without a reason. The other checks stay as they are: the document is still modified, the window is still marked modified, and the file's bytes are unchanged.